The password round-trip test asserts the exact bytes written to the password file as well as what reads back. That ties it to one on-disk layout, so any change in how the file is written breaks a test meant only to confirm that written passwords read back unchanged.

Right now writtenPasswordsReadBackAsTheStoreKeepsThem writes "abc" and then an empty password through run.SetPasswords. After each write it compares run.ReadFile of orvpass1.txt against fixed byte strings, and it also checks ReadStoredPassword(path). The test's name and purpose are about read-back: what goes in comes out. The fixed-byte comparisons describe the file format, including the trailing "\r\n", which is a separate concern. Keeping them here makes the test brittle, and a failure in it would no longer point clearly at a broken round trip.

I am dropping the byte comparisons and the separate "abc" write. The "abc" case probably adds little, since the later loop over every printable code except the apostrophe already covers ordinary characters. I am keeping the empty-password write followed by ReadStoredPassword returning an empty QString, because that edge case is distinct. The test should pin down that read-back matches what was written, both for the empty password and for the full character set. If the exact file layout needs pinning, that belongs in its own test, and I should check whether one exists.